At a festa till, the cashier (or the treasurer standing at it) wants to open the Festa panel with F11 from the sales screen. It should sit over the sale and close with Esc, leaving the sale untouched. It has to be guarded by the festa's treasurer password, not by a tbl_senhas password.

Today PasswordPrompt always looks the typed text up in tbl_senhas through PasswordStore::find. It compares against the Design's column and installs KeyFilter::password on the field, which forces capitals. The treasurer's password lives in the festa settings instead, and is probably typed in mixed case. So the existing prompt can neither find it nor accept it as typed. Rather than write a second dialog, I'll give Design an optional std::function that returns the stored password. When it is set, `column` is unused. The field gets plain Password echo with "*" and no capitalising filter. The comparison is against whatever the function returns. The empty-field warning and the mismatch path stay as they are.

Application then builds f_s_tesouraria with a lambda reading FestaSettings::load(). It wires festaPanelRequested so the prompt only opens when painel(f_caixa) finds a usable festa. painel() needs an `over` parent so its messages appear over the sales window. A test should cover this sequence: a wrong password gives "Senha inválida!", the right one opens "Painel da Festa" with the till still visible, and Esc closes it. After that the sale still has its line, nothing is booked, and nothing is printed.